On the check-in window, when the year field holds a half-typed value such as "202", clicking Clear, Call-up, End, the Call-up picker, or the reservation list should not be blocked by the date check. None of these actions reads the date. Only Register, which does use the year, should still stop and ask for a four-digit year. Today the date field's validation can get in the way of actions that have nothing to do with the date.

The date text box probably checks its contents when focus leaves it, and refuses with "4桁で年号を入力してください。" if the year is not four digits. For Register this is right: CmdRecord_Click stores the entry, so it must not go ahead with "202", and no row for 2001 may be written. For CmdEnd, CmdClear, CmdCall, CmdCallOp and ListView1 the check only gets in the way. Clear throws the entry away, call-up replaces it, and End leaves the window. The date field's code seems to offer calfield::DateTextBox::setLeaveOnly for exactly this, so I mark those five widgets with it in the FrmChkIn constructor. I prefer this to having each slot skip or undo the validation on its own, because it keeps the rule with the date field and in one place. I also rename tell to showMessage so the name says what it does, which is set lbMessage. That means updating its declaration and every caller.

The test should be data-driven over the buttons. It fills an entry, selects the year, types "202", and clicks the button. CmdRecord must raise exactly the four-digit message and store nothing. CmdClear must raise no message and empty txtChkInName. CmdCall must raise no date message, and its first dialog must be the input prompt, which shows the call-up really ran.